A TCP receive gives up on a device that sends slowly but steadily. A converter that passes on one byte every 350 ms gets cut off partway through a block, even though no whole 400 ms wait ever passed without a byte. A wait should count as empty only when a whole step passes with nothing, as one select of that length would. Timed waits shown in seconds should also last as long as the link's own reads.

Today `Transfer` polls in slices (a wait step, capped by the cancel poll) and counts every quiet slice across the whole call. It gives up once the total reaches `(kTcpEmptyWaitsAllowed + 1)` steps' worth of slices, and bytes never reset that count. A byte every 350 ms leaves three quiet 100 ms slices per byte. Those build up, and the receive ends early even though no 400 ms step was ever empty. The slicing exists only to see a cancel sooner, so it must not change what counts as an empty wait.

I'll put the counting in a small class in the header so it can be tested slice by slice. It needs the slices per wait (at least one, guarding against a zero slice), a run of quiet slices that moving bytes resets, and a count of whole empty waits. A whole empty wait is added each time the run reaches a full step. Bytes start a new step, but they do not give back empty waits already counted; that matches the old limit of seven empty waits per call. The call ends on the seventh empty wait, not one slice sooner.

`TimedWait` in the block transfer currently uses a wall-clock deadline and one-second reads. It should instead count one read per second, each as long as the link's own read. For that the link needs a read time-out: a wait step times one more than the empty waits allowed, with `DeviceLink` picking the serial or TCP value. The tests should pin down that 150, 250 and 350 ms gaps never count an empty wait, that 27 quiet slices count 6 and 28 end the call, and that a real loopback trickle at 350 ms arrives whole.